The source reader and preprocessor keep their state hidden inside the source module and reach it implicitly. As a result, tests and callers cannot see or control which source stack, token state or run-file table an operation acts on. The source functions should work on state that the caller passes in, owned with the other compiler records. This keeps the data flow explicit and testable, and the observable output stays the same.

Right now the driver calls source::internal_mode(), source::debug_file_records() and source::open_source(name) with no state at all. They must reach some module-level storage inside the source layer. That differs from the rest of this driver file, which already takes its records from compiler accessors such as procedure_records(), line_table() and run_files(). I'm moving the source, token and preprocessor state into the compiler's module records, exposed through compiler::sources() and compiler::tokens(), and having each source function take the pieces it needs. So internal_mode takes sources(), debug_file_records takes sources().files, and open_source takes sources() and run_files() along with the name. I pass the narrow piece, such as just .files, where that is all a function uses, rather than the whole record.

The call sites in planned_outputs, debugger_records, write_builtin_outputs and open_main_source only change how they hand over state. The conditions and file names they produce should stay as they are. Everything else has to follow as well: next_token, current_token, read_include_file_name, compile_directive, open_source_count, and preprocessor_state, which becomes sources().preprocessor. The reader, include-name and preprocessor tests need to call the new signatures and should pin down unchanged behaviour, such as include resumption, file numbering in diagnostics, empty-file end of input, and open_blocks returning to 0.